A header declaring the program structure and the library-entry lookup does not match the project's formatting style: one trailing comment sits out of line with its neighbours, and a long declaration is wrapped awkwardly. Make it formatter-clean with no change in behaviour.

In `Program`, the comment on `objdump` starts right after the semicolon, while the comments on `functions` and `at` sit further right. That breaks the column the formatter wants for trailing comments in a run of members. The `library_entries` declaration puts the long `std::unordered_map<uint64_t, std::string>` return type on the same line as the name. Its parameters then wrap and align under the open parenthesis, which pushes the first line past the width the formatter probably enforces. I pad the `objdump` comment to the shared column. I also put the return type on its own line so that the name and all three parameters fit on the next line. That reads better than breaking between each argument and leaves the signature itself untouched.

Nothing semantic moves. Types, names and parameter order stay as they are, so the definition and callers need no edits. The related source file gets the same kind of treatment: a long `push_back` and the valgrind command list are rewrapped. That file also gets a small in-place `path.insert(0, runner.root)` in place of reassigning `path`, which gives the same result. The check to pin down is that the formatter reports no diff on these files and the project still builds cleanly.